The native compiler and the interpreter's run loop each keep their own copy of which instruction sequences they handle as one unit, and the compiler also hard-codes its own idea of which cells a handler call writes and which flag condition each comparison means. These copies can drift, so the two backends may disagree on what counts as a fused form or lower one differently. I want the instruction set's shared descriptions to be the single source of truth for both, so that a change in one place reaches both backends. Generated code and program behaviour should stay the same.

Today `Compiler::instruction` spots its fused forms by hand. The `OP_SET` case checks for `b == 0` followed by an `ADD` into the same cell from a different one, then tries `copyCompareJump`, which checks that a comparison of t and a `JUMP` on t follow. The comparison cases and `OP_NOT` each emit their own `cmp` or `test` and then call `truthAndJump`, which looks ahead for a `JUMP` on the same cell to a jump target. Next to this, `truthOf` maps opcodes to flag conditions, and every `handler<...>` call site passes a `Writes` value that says which registers to forget. The shapes and the cells written are also written somewhere else, in the opcode facts table and in the run loop's fused-record list.

The opcode facts are gaining a `truth` field, and the idiom shapes are moving into a shared header that both backends include. So I will make the compiler ask `idiomAt<NATIVE>(code_, i)` whenever `optimise_` is on, and switch on `IdiomId::CopyCompareJump`, `Copy` and `CompareJump`. The shape checks leave this file. That includes the operand-equality tests and the `i + 3 >= code_.size()` bound in `copyCompareJump`. The idiom matcher now has to enforce all of them, and I should confirm that it does before trusting the smaller functions. What stays here are the checks that depend on this compiler's own analysis: whether the jump key is in `targets_.jumpedTo`, and the `dead_` and `overwrittenAfter` tests. Those are not facts about the shape of the code.

`truthOf` becomes a `constexpr conditionOf(Truth)`. `Zero` maps to the zero condition, just as `OP_NOT` did, and `NotEqual` and `None` fall through to `NonZero`. With that in place, a new `compare(in)` can set the flags for any of the seven opcodes. It uses `test` when the truth is `Zero` and `cmp` against the source otherwise, so NOT merges into the comparison case. `truthAndJump` becomes `compareAndJump`, which is only reached once the idiom and the jump target are confirmed, so it no longer needs the "return 1" path. In the plain case, the comparison calls `compare` before `r_.regOf(a)`, because `use` is what loads cell a. `handler` drops its `Writes` parameter and reads `factsOf(opcode).writes` itself. Both `CellsFromA` and `Indirect` forget all registers, and `CellA` unbinds a's register. This matches what INPUT, INPUTNUM and RAND passed before, provided the table agrees, which is worth checking for RAND.

There are some edge cases in control flow. If `copyCompareJump` declines because t is still read later, it falls through into the `Copy` case, which emits the move and returns 2, leaving the comparison and `JUMP` for the next round, as before. `Copy` now calls `counted()` itself, since it returns before the common tail. `CompareJump` and the four-instruction form return without `counted()`, which matches the old early returns. If the `JUMP`'s key is not a jump target, the `CompareJump` case breaks out to the ordinary per-opcode switch. The `pushHeld()` ahead of a following `JUMP` still runs before any of this.

With the old `truthAndJump`, an unfused comparison always got its truth value written. The plain path still writes it unconditionally, so nothing is lost there. In the fused path, the value is written only when the target or the code after the `JUMP` may read it, as before.

Tests should check that the JIT and the interpreter produce identical output on programs covering: each comparison and NOT fused with a `JUMP`; a compare and `JUMP` whose key is never jumped to; the copy-compare-jump form where t is dead and where it is read afterwards; and a copy with no comparison after it. They should also pin the new truth column of the facts table for every opcode, including empty entries for AND and OR.